Texture unit numbers are scattered across the render passes. Each pass sets its sampler uniforms to hand-picked integers and then binds its textures to matching numbers in a separate list. The two lists have to agree by hand, and nothing stops a unit from falling outside the range that the host state guard saves and restores. The debris simulation, atlas, piece table, input stabiliser and reveal passes all follow this pattern. I want every pass to name its inputs by sampler, with the unit taken from one table that is checked against the programs, so that a mismatched or unguarded unit cannot slip in.

Right now this header lists only the framework samplers: inputTexture, maskField, fxPointTable, the echo and inertia entries, and so on. It offers a setSampler helper that points a kit::Program uniform at its unit. Every other pass hardcodes its units. runSimulation calls p.setInt for fxTex through s3Tex, physTex, fieldTex and motionTex. It then passes drawPass a separate list of {unit, texture} pairs, so that list has to repeat the same numbers in its own order (s3Tex ends up at 7). The stabiliser, reveal, atlas and piece passes work the same way. The cause of the fragility is that the uniform value and the bound unit are two independent facts, kept in agreement only by hand.

The way I see it, the table should become the single source: a second array, kPassSamplers, holding the analysis, copy and debris samplers with their units. drawPass would then take the program and a list of named inputs. It looks each name up, sets the uniform and binds the texture at the unit from the table. I considered simply extending setSampler to the pass code, with each pass calling it. That still leaves the bind list carrying numbers that can drift. Folding both steps into bindInputs removes the duplication entirely. Units can be shared where no program declares both samplers. For example, src and coverageTex are both on 0, and prevAtlas and atlasTex are both on 8. The header comment should say so, and the existing table test should check every program the system builds against the combined table, not only the framework ones.

I also want a compile-time guard. kit/gl_state.h exposes kTextureUnitsUsed, and I will static_assert that every unit in both arrays is below it, because the host state guard saves and restores only those units. The constexpr loop goes in a detail namespace. findSampler does a linear strcmp over both arrays and returns null for an unknown name. bindInputs and unbindInputs then skip such names. That is not what the test that binds tileTex with texture 0 just to set its uniform relies on, since tileTex has an entry on unit 10, but it does mean a typo silently binds nothing. The tests should catch that by checking that names match the declared samplers.

Other things have to change alongside this. The debris stage drops its setInt calls and numbered lists. The input stabiliser does the same. The debris reference test replaces debris::kTileListUnit with a bindInputs call. The include of kit/program.h goes, since setSampler is removed, and I need cstring and iterator in its place. Any remaining callers of setSampler still need a look.